Several filter dialogs have drifted from how they should behave. Edge Constrained Smooth crams the whole edge detector's settings into its own window, with a "default" checkbox that only takes effect on OK. It should instead open the standard 3D edge detector dialog and offer a reset to defaults. Non-local Means Denoising gives no way to fill in the noise sigma from the volume being filtered. The N4 and BiCal parameter-sweep explorers have no dialogs at all. Users need these so they can set up sweeps and pick sensible denoising and edge settings without guessing values.

Right now TW_DlgIntervolConstrSmooth puts distance metric, voxel weights, low and high radius, edge threshold and a "Default edge settings" flag in the same TW_DIALOG as the smoothing fields. After OK it swaps the radii if low exceeds high. If the flag was set, it overwrites r.edge with metric and weights 0, radii 3.0 and twice the rounded noise level. That copies what the texture edge dialog already does, and the reset only takes effect on OK. I'll drop those inline fields and add two buttons. "Edge Settings" calls TW_DlgTextureEdge(&r.edge), which means including TextureEdgeDialog.h. "Default" assigns the same VA_URALEDGE default straight away, capturing level. Both write into g_IvcsParms immediately, so the change survives a Cancel of the outer dialog. I'll say so in a comment and in the header. The radius swap leaves this function, so I still need to check whether TW_DlgTextureEdge orders the radii itself. The function then just returns TW_RunDialog(d).

The smoothing dialog keeps only the three read-only texts and the filter and radius fields. So the command test's scripted answers shrink to filter and the two radii, and the edge threshold it relied on has to be set on g_IvcsParms beforehand. The dialog tests should check three things. Pressing Default and then Cancel still resets metric, low radius and the threshold (8.6 for noise 4.26) while finalRadius stays unchanged. Editing the threshold through Edge Settings and then cancelling keeps the new value. A later OK stores finalRadius and leaves that threshold in place.

For NLM denoising, the volume parameter is currently ignored through a (void) cast. I'll add a "Get noise" button that captures volume. If volume and its frame exist and VA_VolDiffNoise2D(frame, -1, &sigma, true) succeeds, it sets the "Noise sigma" text with TW_RoundTripText so the value survives the text round trip exactly. A null volume or a failed estimate leaves the field as it was. The test should compare the stored sigma against VA_VolDiffNoise2D's own result on a noisy volume. It should also check that a flat volume, where the estimate probably fails, keeps the sigma.

The two explorers need new records, VA_N4EXPLR and VA_BICALEXPLR. They are byte-packed with static_asserts on 97 and 129 bytes. I'll add globals g_N4ExplrParms and g_BicalExplrParms next to the other parameter globals. TW_InitFilterDefaults resets both and sets the BiCal explorer's embedded record from g_BicalParms after that one has been reset, so the sweep starts from the current BiCal defaults.

Because the records are packed, I won't hand TW_DIALOG pointers to their members. Each explorer copies its fields into aligned locals, including the embedded N4 or BiCal record, and writes them all back only on OK. The "N4 Parameters" and "BiCal parameters" buttons therefore edit the copy, and a cancelled explorer discards those edits too. This is intentionally different from the edge buttons, which act on an unpacked record that already lives in a global. BiCal parameters opens TW_DlgBicalZF with no volume and silent set to false.

There are a few edge cases. For BiCal, I'll order the smooth-power and degree pairs with std::min and std::max as the dialog opens, but leave the edge radii as entered. The N4 explorer stores min and max as entered as well. I'll document both in the header so nobody assumes normalisation happens. The field ranges do not all follow the labels: smooth power and degree accept up to 1000 and 100 despite their [0,200] and [0,22] labels, while FWHM and noise lie between 1e-4 or 0.001 and 1, and grids are at least 1. Tests for the explorers should check that OK writes every field back and that Cancel, even after an inner parameter edit, leaves the global untouched.